File names on disk can contain characters that change how the text around them is drawn. A right-to-left override makes "photo\u202Egpj.exe" read as "photoexe.jpg", and a line break hides everything after it. Today the file list, icon view and other places show such names as they are, so a user can be misled about what a file really is. Each such character should appear as a visible replacement mark wherever names are shown. Renaming should still start from the exact name on disk.

Today the name column of FileTableModel returns item.name() unchanged for plain names. ItemPicturesModel returns m_rows.at(row).name() for its display text and passes it to plainToolTip for its tooltip. So a bidi override or a newline in a name goes straight to the painter. The name can then read as something else, or its tail can disappear. The shared text helpers are getting a function, Core::shownName, that maps each control character and direction control to U+FFFD and returns clean names unchanged. My part is to pin down, at the model level, that the table and the icon models both use it.

I won't strip these characters or escape them to code points. Doing the same thing as with undecodable bytes keeps the name in order and at its length, so the user can see where the odd character sits. I'll change only the display and tooltip roles. The edit role must keep the raw name, or renaming would save U+FFFD into the file name. Names that contain a slash already go through isolatedPath, and the plan is for that path to show names the same way shownName does, so I'll leave that branch alone.

The test lists a folder holding "photo\u202Egpj.exe" and "a\nb.txt". For each row it checks that the table's name cell and the icon model's text agree. It also checks that EditRole equals the listing's real name. Row order could depend on sorting, so it sorts the shown names before comparing them against the two expected strings with U+FFFD in place. Other places that show names, such as the breadcrumb, the outline, the info panel, the preview and the Quick Look title, need the same call. Each should get a look.